Screens count one column per character, so wide characters such as CJK or emoji take twice the room they are given. Field cuts, padded cells, wrapped lines and cursor positions then drift out of place and borders break. Every screen, the guide included, should measure text in real display columns. Arrow keys should keep the cursor on whole characters.

Today this header declares display_width as one column per character, with escape sequences taking none. Callers also use char_before, char_after and count_chars to step through text and to turn byte ranges into cursor columns. Each of those treats a character as one column. The guide has its own guide_text_width and guide_text_prefix, which count code points. So an East Asian character or an emoji widens the row past its cell, and the compose form puts the cursor left of where it really is. I want one measure, width_of, used everywhere. display_width becomes an inline wrapper over it, and the three character helpers go away in favour of width_char_before, width_char_after and width_of_bytes. That way no screen keeps its own idea of width.

Some edge cases matter. append_fitted has to leave a blank when it cuts a wide character in half, so the cell keeps exactly width columns. wrap_line has to move a wide character that would stand across the line end onto the next line. Up and Down should keep the screen column, not the byte column. A tab still counts as the one column of the blank that shows it. Every caller of the removed helpers needs a look. Tests should cover cutting a two-column character at an odd width, wrapping one at the boundary, and cursor columns after wide text.